Controls in this VCL-style layer cannot yet show a context menu, follow an action, or set their own mouse cursor. A right click, or the context menu key, never pops anything up. Keyboard shortcuts from popup menus and from a form's action lists never fire. A control has no say over the pointer shape above it. Programs ported from Delphi/C++Builder use PopupMenu, Action and Cursor on ordinary controls, and they need these to work. Without them the menus, shortcuts and busy or hand cursors of those programs silently do nothing.

Today TWinControl::WndProc gives WM_CONTEXTMENU and WM_SETCURSOR no handling of its own. On WM_KEYDOWN it goes straight to the top parent's CM_CHILDKEY. TControl::Click only calls OnClick. When a mouse message is routed to a graphic child, the control returns the child's result and the window's default processing never runs. So a right click on such a child can never reach the default handling that raises WM_CONTEXTMENU.

I'll give WndProc a WM_CONTEXTMENU case that calls ContextPopup and a WM_SETCURSOR case that calls CursorMessage. Each returns early when it handles the message. Otherwise it falls through, so the default proc's chain up to the parent still applies. IsMenuKey runs first on key down, ahead of CM_CHILDKEY, so a shortcut beats the form's Default and Cancel buttons. The form's own WM_KEYDOWN needs the same check. For routed mouse messages, a result of 0 from the child now goes on to DefWindowProcA when a handle exists.

Click lets the program's OnClick win and otherwise runs action_->Execute(). That matches the VCL, where an explicit handler replaces the action's. The popup menu and action are not owned. The destructor clears both through their setters, so the menu or action drops its link back to a dead control. That call to action_->Execute() is why the actions header gets included here. A test should check these: right click over a graphic child pops the menu, a shortcut fires before the Default button, OnClick overrides the action, Cursor changes the pointer, and freeing a control leaves its action safe to use.